When a file's rows do not fit in memory, the model keeps the rows read so far and reports the walk as ending early at a value past the end. That is a partial listing presented as a damaged file. Wanted: such a load lists no rows, gives its memory back, and says plainly that memory ran out. Callers need to be able to tell this apart.

Today `load` reserves rows and calls `dcm_read_records` inside a try. Its catch-all treats any throw as allocation failure. It leaves `m_records` holding whatever was collected and sets `m_walk` to `value_past_end` with the last record's offset. So an out-of-memory file reads as a truncated one, and the front of the file shows as if it were the whole thing. I'll add an `out_of_memory` status to `dcm_walk_status` with its own text in `dcm_walk_status_text`. The catch will keep the last offset reached, then swap the vector with an empty one so the capacity is actually freed rather than just cleared. The header comment on `load` has to say this, and a small `out_of_memory()` accessor lets callers test for the case without comparing statuses.

The empty case still needs care. If nothing was collected, the reached offset is 0. Anything that switches over the status, such as the list's status line, probably needs a look for the new value. A test should force allocation to fail and check three things: `size()` is zero, `out_of_memory()` is true, and the reported status is `out_of_memory`. It should also check that a normal load still ends `complete`.